Importing an .ics calendar file is far heavier than it should be. The line reader asks the device for each physical line with the 4 MB per-line cap as its size, and the device sets that much aside for every line, even a short one. A file of ordinary short lines therefore churns through large allocations line after line. Reading should cost memory in proportion to the real line length. The behaviour must stay the same otherwise: the 4 MB limit, the "line too long" error, line numbering, and a final line without a newline.

Today `CIcsSplitter::ReadPhysical` calls `m_pDevice->readLine(kMaxLine + 1)` for each physical line. That form of `QIODevice::readLine` sets aside the whole limit before it reads, so every line of the file pays for about 4 MB, however short it is. `Next` then decides a line is too long when it lacks a trailing newline and the device is not at its end. That check leans on the read having stopped exactly at the cap, and on `atEnd()` reporting reliably afterwards.

I want to read through a small stack buffer of my own, 8192 bytes, using the `readLine(char*, qint64)` overload. Each piece goes onto `line`, and I stop when the text ends in `'\n'`, when a read returns nothing, or once `line.size()` passes `kMaxLine`. Memory then grows only with what is actually read. A line past the limit can overshoot the limit by up to one buffer's worth, and one whose newline falls in that last piece ends in `'\n'` and is not rejected. Another option is to keep the QByteArray overload with a smaller cap and loop, but that still allocates a fresh array for every piece. A fixed buffer that I append from is simpler.

With that loop in place, the too-long test in `Next` should depend on the data itself: no newline and `physical.size() > kMaxLine`. It no longer looks at device state. A final line with no newline that is shorter than the limit, or exactly `kMaxLine` bytes, still counts as a normal last line. The error text about 4 MB stays as it is.

There are some edge cases around the counter and EOF. I clear `line` at the start, so a false return never leaves old data behind. If nothing at all was read, because the device is at its end or a read failed, I mark `m_bEof` and return false. Before, an empty read that didn't coincide with `atEnd()` returned true with an empty line. Also, `++m_nPhysical` now happens only after a non-empty line has been collected, so a failed read at the end no longer bumps the line number. That matters because `Fail` and the messages about a truncated file report `m_nPhysical` or the last line's number. The other edits in this file only rewrap long `fail(...)` calls and change no behaviour.

Tests should cover several cases:
- a file of many short lines that still splits into the same chunks as before;
- a line longer than the buffer but under the limit, which must come through whole;
- a line of exactly `kMaxLine` bytes at end of file without a newline, which must be accepted;
- a line over the limit, which must fail with the too-long message and the right line number;
- a truncated file, which must report the correct last line number;
- an empty device, which must end cleanly without counting a line.